Encrypting and decrypting data with this byte-wise stream cipher is slower than it needs to be. The inner per-byte loop seems to reload the cipher state from the object after every output byte. Throughput should improve while the output stays byte-for-byte the same. That includes processing data in several successive calls, where the state must carry over between calls.

Right now the three keys live in the member array keys_. The member updateKeys changes them in place, and crcStep reads through the member pointer crcTable_. The processing loop writes its results through unsigned char pointers, and those may alias any object, including this one. So after each byte it writes, the compiler has to assume keys_ and crcTable_ may have changed, and it reloads them. That is probably the main cost. Marking the buffers restrict is not portable, so I'd rather make the aliasing question go away. I'll add a small Keys struct and turn keyStreamByte and updateKeys into static functions that take the keys by reference, with updateKeys also taking the table pointer. crcStep folds into updateKeys. Callers can then copy keys_ and crcTable_ into locals, run the loop, and store the keys back.

The key2 step now indexes with key1 >> 24 without first casting it to unsigned char. The & 0xff mask gives the same index, so results don't change. Every caller still needs a look: password initialisation, the kHeaderSize header check, and the encrypt and decrypt loops all need the copy-in and write-back. Tests should check that known ciphertext still decrypts to the same bytes, that encrypt/decrypt round-trips, and that splitting the input across several calls matches a single call, which confirms the write-back.